The panel setup options form hard-codes the captions of every radio group and combo box, such as Event Printing, LED 1H Mode, Date Format and Hold Switch Operation. The new panel report has to print those same captions for each stored setting, and today it cannot get them without copying the strings. Copies would drift apart, so the report could print a caption the editor never shows. The form and the report should take the captions of each panel option, and of the RS232 protocols, from one shared, Qt-free place, so both always agree.

Right now TfrmPanelSetupOptions::BuildPanelOptions builds each RadioGroup from a brace list of C strings passed to a local Items helper that takes an initializer_list of const char*. The date format combo gets its three formats as a literal list too. The captions live only inside widget construction code, so nothing outside the Qt form can reach them. The report rows now being written need exactly these strings: "Date Format:", "Control Key 3 Mode:", "LED 1H Mode:" and the rest each map a stored integer code to a caption.

The natural home is PanelSetupOptions in the logic file. It already returns plain std::vector<std::string> row lists like GsmQuantityItems, and the report already uses such lists, like PanelTypesAll, through ItemOf and ItemOfData. I will add one accessor, OptionItems(PanelOption), that returns a const reference to the caption list for an option. There will also be RS232ProtocolList, which returns "PRINTER", "THIRD PARTY", "GSM MODEM". I prefer a single accessor keyed by an enum to thirty-one separate functions, because the report can then use one helper, Item(option, code), and the form one helper, OptionItems(option). I build the table once, as a static std::array sized by PanelOption::Count and filled in a lambda. Each assignment then sits next to its enum name, and the references stay valid for the life of the program. A switch would work too, but it would need a static vector per case.

Edge cases: an option value at or beyond the array size returns a shared static empty vector, not out-of-range indexing. An enumerator that never gets an assignment stays an empty list, so I have to check that every enumerator is filled. The order inside each list is the stored code order, and it must match the current form exactly. AutoResoundMode is "Any Zone", "New Zone", "No", and ModulesBlinkColour is "Green", "Red", the reverse of SensorsBlinkColour. I copy these verbatim and do not tidy them. A code outside a list's range is left to ItemOf on the report side, which I still need to check.

On the form side, Items changes to take a const std::vector<std::string>& and still translates each entry through T, so the displayed text stays the same. A small OptionItems(PanelOption) wrapper feeds the RadioGroups. The date format combo switches to Rows over the shared list. Before, it added untranslated literals, so I need to check whether Rows translates, since that could change what it shows. The PanelOption enum with its Count member has to be declared in the logic header, beside the new declarations.

The report then formats most rows through Item(PanelOption::..., G(c).Get...()). For now Event Printing and Print Format still go through YesNo with their own strings. That is consistent, but it is worth checking against the shared lists.

Tests should pin the report rows for a fresh configuration, so that a caption moving or a code order changing shows up. They should also confirm that each enumerator below Count has a non-empty list and that the lists match what the form displays. A direct check that OptionItems with an out-of-range value returns an empty list would cover the guard.